Closing the animator dialog while frames are still in the list throws them away without warning, even when no animation of them has been made. Before closing, the dialog should offer to save (make the GIF), discard, or cancel. Cancel keeps the dialog open with the list intact.

Today done() turns off drops, calls ClearAll() and closes, so any unmade work is lost silently. The dialog talks to the user only through the TDesktopServices interface, which has a one-button box but no three-way question. So the interface needs a Save/Discard/Cancel question, and the Qt implementation must map Escape and the box's close button to Cancel. The fake services in this test file must implement it too. I'll have it record each question's text and return queued answers taken from the front. When no answers are left it returns Cancel, so a test that forgets to queue an answer never closes the dialog by accident.

The dialog needs to know whether the frames and options were already written. MakeAnimatedGif has to report success, and the job it last wrote is remembered. An empty list, or a list whose job matches that last written job, needs no question. Choosing Save runs the same make path, and a declined save dialog or a write error keeps the dialog open. Tests should cover every answer, the already-made case, and an empty list that asks nothing.